The 6820 front panel can only play each built-in waveform in its fixed form. A square is always at 50% duty and a triangle is always symmetric. There is no way to type a formula for the shape, and a channel cannot play several cycles within one segment to reach a multiple of the segment's frequency. Users want all of these: an adjustable square duty and triangle symmetry, a formula waveform, and a per-channel multiple. The existing waveforms at their default settings must come out exactly as they do now. When a formula gives no number at some sample, the user should be told where.

Today the per-channel cycle builder handles two cases. It resamples an arbitrary shape, or holds the offset if that shape has fewer than two values. Every other waveform goes through tn6820fp_synthesizeSegment with the amplitude and offset. Afterwards, a phase of 0 < steps < segLen is applied by rotating the cycle. The channel description now carries duty and symmetry in tenths, a multiple, a formula pointer and the real frequency. The builder has to honour all of them and still match tn6820fp_synthesizeSegment to the bit at the defaults.

To keep the defaults bit-exact, the new square and triangle paths apply only when the duty or symmetry differs from tn6820fp_defaultShare. Otherwise the call falls through to the unit-table path as before. The square and triangle helpers return unit shapes in -1..1, and I scale them by A and O the same way the arbitrary path is scaled. A formula channel asks the formula to evaluate segLen samples, given the multiple and frequency. Any non-finite sample becomes the offset instead of spreading NaN to the card. The evaluator's first failing sample, or -1, becomes the function's return value, so the return type changes from void to int and the planner can report the fault. A formula channel with no formula holds the offset, like an arbitrary shape with fewer than two values.

For the multiple, one option is to synthesize a shorter cycle of segLen/multiple samples and tile it. That fails when the multiple does not divide segLen, and it would change how the shapes are rounded. Instead I build the shape over the whole segment and then decimate: sample j takes shape[(j·multiple + steps) mod segLen]. This works for any multiple. Cycles differ by a sample when the multiple doesn't divide segLen, and the planner's dutyApplied already counts on exactly that indexing. At multiple 1 I keep the plain rotate under the existing 0 < steps < segLen guard, so the phase-only behaviour is unchanged. In the general path I reduce steps and the multiple modulo segLen, and use long long so the index arithmetic can't overflow. I copy the shape into a vector first, because the decimation overwrites the buffer it reads from.

Other parts need to follow. The planner's waveOf fills the new fields and clamps the multiple to 1..tn6820fp_maxMultiple. Even so, I guard here with std::max(1, multiple). Callers of the old void function need a look now that it returns a value. The waveform table gains a formula entry.

Tests should pin down several things. At default duty and symmetry and multiple 1, output is bit-identical to tn6820fp_synthesizeSegment, including after a phase rotation. A non-default duty gives the expected count of high samples. A multiple that doesn't divide segLen follows the (j·multiple + steps) mod segLen indexing. A formula with a NaN at some sample yields the offset there and returns that sample's index, and a clean formula returns -1.